The display options dialog and the readings scale dialog decide what each instrument model gets through scattered model comparisons. These decide which list fills control 1200, which setting OK stores from it, and whether scale 2 is editable. The same happens elsewhere for the instrument baud rate, the display channel count and the System Setup port label. Each new model or correction means hunting down every such check. These per-model facts should live with the rest of each model's description, and every existing model's dialogs should behave as they do now.

Today DisplayOnInit fills the amplitude list for the RZ56-MK2 and the grid-scale list for every other model except the RZ45-3. DisplayOnOk stores gridScale whenever the model index is 0 or above, and stores rz56ScaleMode for the RZ56-MK2. HasScale2 is true for models 0 and above other than the RZ45-3. These rules depend on how the model constants are numbered, and the intent behind them is scattered across comments. The plain RZ56 shows the grid list but stores nothing. The RZ45-3 has no list, yet still stores gridScale. The row table already carries each model's texts and frames, so these facts belong there too.

The list is not a yes/no choice. There are four cases: grid lines stored into gridScale, the RZ45-3's scale-1 grid with no list, the amplitude list stored into rz56ScaleMode, and the plain RZ56's shown-only grid list. A small enum covers them better than a pair of booleans that could form combinations no model uses. DisplayOnInit becomes a switch over that choice. DisplayOnOk stores gridScale for grid lines and for the scale-1 grid, and stores rz56ScaleMode for the amplitude case. The RZ45-3 case needs care. It has no control 1200, so StoreSelection reads a missing list as position 0. That puts its grid on scale 1, and a comment should say so. HasScale2 just reads a scale2 flag from ThisModel().

In the same pass I move InstrumentBaudRate, DisplayChannelCount and PortLabel onto the row as well. PortLabel can derive System Setup's label from the row's portLabel by trimming a trailing colon. That means returning a std::wstring rather than a static pointer, so callers of PortLabel need a look for the changed type. The RZ56-MK2 template has no label 1246 at all.

Each row's values must reproduce what the old comparisons give. I need to check them against the actual values of the model constants, especially where `model >= 0` decided things. A table test should pin, for every model, the baud rate, the display channel count, the display choice and the scale2 flag. Notable values are 19200 baud and 8 channels for the RZ27-MK2, 6 channels and the scale-1 grid without scale 2 for the RZ45-3, and the shown-only list for the plain RZ56.